Once the alarm database goes over its maximum alarm count, the count limit deletes only the few oldest records needed to get back to that maximum. Every new alarm after that tips it over by one again, and each prune rewrites the whole database file, so a full database ends up rewritten for every alarm that arrives. When the limit is exceeded, pruning should remove a larger batch of the oldest confirmed records, about a tenth of the limit, so the next prune is far off. The "kept over the limit" report must still be measured against the configured limit.

Today PruneAlarms with PruneBy::Count works out excess as iNumMaxAlarms (default 5000) minus RecordCount. If that is zero or more it returns at once. Otherwise it walks the deletable records oldest first, skipping unconfirmed ones and those held by an open alarm window, and increments excess for each one it marks until excess reaches zero. So it deletes exactly down to the limit. After the loop it sets kept to -excess. That is the shortfall from the limit, which ReportKeptUnconfirmed uses to say that records stayed because nothing confirmed could go.

The cost comes from deleting exactly down to the limit. Each pass that deletes anything rewrites the whole file, so a database that sits at its limit pays for a full rewrite on every new alarm. The fix I want is hysteresis. The trigger stays the same: prune only when RecordCount is above the limit. Once triggered, though, it should prune down to a low mark of limit minus limit divided by ten. I'll put that in a small LowMark helper with the divisor as a named constant, and start excess from LowMark(limit) minus RecordCount. The loop can stay as it is, because it already counts excess up to zero. I'd rather not raise the trigger threshold instead, because then the configured maximum would no longer be a real ceiling.

The kept count needs care. excess now measures distance from the low mark, so -excess would report records kept for want of the low mark, and that isn't a real problem. kept should be the count still over the real limit after the deletion: RecordCount minus the number of marked records minus limit, clamped at zero. In the branch with no deletable records, kept becomes RecordCount minus limit. That has the same meaning as before, written without excess. For that reason I'll keep limit in its own variable next to excess and cutoff.

Some edge cases. A small limit makes limit/10 zero in integer division, so the low mark equals the limit and the behaviour is the old exact trim. With 12 records and a limit of 9 that leaves 9. With a limit of 10 the low mark is 9, so 13 records go down to 9. A database exactly at the limit is still left alone. A record held in a window is still passed over, and the next-oldest goes in its place.

The count-limit test should become a table of cases. Each case checks the number deleted, the records left, the oldest surviving arrival, and that a second pass deletes nothing: 5000 at 5000 stays put, 5001 and 5003 at 5000 go to 4500, 12 at 9 goes to 9, and 13 at 10 goes to 9. Between cases the database has to be closed and reopened. The held-window test now expects 503 deletions, 4500 left, 1001 kept and 1504 as the next arrival. The filter-and-order test, with a limit of 10, now deletes 3 and leaves arrivals 1003 to 1011, and the filtered view count stays 5.